The MMS client associates with a server and browses its model, but it never acts on unsolicited information reports. Those are discarded under an assumption that some separate report layer handles them, and no such handling takes place. As a result, buffered and unbuffered report control blocks are never enabled or serviced, GOOSE control blocks are never read, and write or refusal outcomes are not tracked for report setup. The client should consume reports on an associated connection, keep report and GOOSE state consistent across reassociation and model rebuilds, and keep servicing them periodically while associated.

Today HandlePdu drops PDU type 3 (unconfirmed services) with a comment saying a report layer handles it, but nothing in this object does. Information reports from the server are silently lost. Tick, once associated and browsed, only triggers browsing and the periodic status request. Report control blocks live in rcbs_ and gocbs_ and are dropped in ForgetNodes and cleared in RebuildTree, but nothing ever drives them. So I need a report subsystem wired into the existing lifecycle, not a separate layer.

Inside the object the hooks sit where the state already changes. Unconfirmed PDUs go to a new handler with the content and length, the same shape HandleConfirmedError gets. A fresh initiate response means any previous report enablement on the server is gone, so report state resets next to the MustExist/Present reset and before SetMMSState(kMmsAssociated). When browsing finishes I build the GOOSE list right before ModelLoaded fires, so listeners see a complete model. Tick gets a report step and a GOOSE step, both placed after the browse early-return. The report step is skipped when reportStep_ is 11 or 3. I read those as states where a request is in flight or the step is parked, though I still need to check that against the report state machine. GOOSE ticking is gated on ReadGooseBlocks and runs unless gooseStep_ is 2.

Report setup is mostly writes to RCB attributes, so the report side needs write outcomes. Both the success/failure path in OnWrite and the confirmed-error path for service 5 already notify Events->WriteResult per variable. I add an internal note alongside each, before the event, so internal state is updated before a listener reacts. Confirmed error for service 11 is a refusal. The request gets passed whole so the report side can tell which of its own requests it was and back off instead of retrying forever. I keep this inside the object rather than routing it through Events, because Events is optional and may be null, and report management has to work without a listener.

Lifetime is the main hazard. Report state will probably hold pointers into the TMMSvar tree and data sets. RebuildTree clears members, rcbs_ and gocbs_. RebuildDataSets erases non-MustExist data sets. Both need to drop model references first, or the report code is left holding dangling pointers. ForgetNodes drops subtrees piecemeal, so the report side needs a matching subtree-scoped forget that uses IsUnder, like writeList_ does.

Tests should cover several things. An information report on an associated connection has to reach the report handler. Reassociation has to reset report state. A rebuild after reports are enabled must leave no stale references. A refused service-11 error must stop the report step from repeating endlessly. Write results for RCB attributes, both success and error, have to advance the report state. With ReadGooseBlocks off, no GOOSE reads should be issued.